Some sources no longer match what the project's formatter produces, so running it over the tree gives spurious churn and a formatting check would flag them. In the export-corrections test, the table of special float values is packed several to a line, and a few long conditional expressions are wrapped by hand in a way the formatter would redo. The command-line parsing code has a `databaseLocation` call whose argument line runs past the column limit. These files should be reformatted to the formatter's output, with no change in behaviour, so later edits show only real changes.

The test `EveryPointEqualsTheExtendedPrecisionResult` fills a store with random currents and voltages, seeds some current slots from a `special` array (zeros, the 1e-11 floor and its neighbours, NaN, infinity, 3e38), then runs every combination of export options and compares each stored point bit-for-bit with an extended-precision reference. The logic is fine. The layout is the problem: the array initializer is packed several values to a line, the voltage ternary is split with the `:` branch hanging under the `?`, and both the `only(...)` call and the `expectedVoltage` ternary are broken by hand in ways that differ from what the formatter emits. In the command-line parser, the `databaseLocation` call puts three arguments on one line that runs past the column limit. So the formatter would rewrite all of these places on its next pass.

I'll apply the formatter's output rather than adjust the lines by hand, because it decides the layout either way. Any hand wrap that differs would just be undone the next time someone formats the file. With the output applied, the array puts one element per line once it stops fitting on a single line. The voltage ternary moves to the line after the assignment, where it fits whole. The `only(...)` call breaks after `=` and keeps the resistor ternary on one continuation line. The `expectedVoltage` ternary keeps its condition after `=` and aligns `?` and `:` beneath it. The `databaseLocation` call breaks after `=` with its arguments aligned under the opening parenthesis.

The risk lies in the array. The loop reads it as `special[i % 97]` and guards with `std::size(special)`, so the order and count of its elements decide which slots get which special value. Reflowing must keep all ten entries in the same order, including the two `std::nextafter` neighbours and the long `-1.01391998963418E-10f` literal. Token for token, the ternaries and calls must also stay as they were, with no operator precedence moved or parenthesis shifted in the process. Other files may carry the same drift, and they probably want the same treatment while the formatter is running anyway.

No new test is needed, since behaviour does not change. The existing export-corrections test has to pass exactly as before. For this test that means its reported count of wrong points stays zero for all sixteen option combinations. The command-line parsing should resolve the database location the same way as before. A formatter check over these files should then report nothing to change.